When a unit event fires in the shared scripts state, looking up its function goes through the general table access every time, and each caller then checks the pushed value's type again. The lookup should take the cheap direct path in the common case and keep the same rule: a value the script's globals hold wins, whatever its type, and their metatable is asked only for a name they lack. That rule should be pinned by a test.

Today `PushCalledFunction` returns the event index, or -1. For a known event in the shared state it pushes the registry-held name and calls `lua_gettable` on the globals. Then `CallUnitFunctionOnce` and `CallUnitEvent` each call `lua_isfunction` on the top of the stack. I want it to return whether it pushed a function and hand back the event through `*calledEvent`, so both callers test the result directly. The header's declaration and comment change to match, and `event` in both callers becomes a local initialised to -1.

For the shared path I do a `lua_rawget` first. Any non-nil result decides by its type, so a held `5` means no call and the metatable is never asked. Only on nil do I pop and fall back to `lua_gettable`, which reaches an `__index`. A raw lookup alone is not enough, because it would break scripts that give `_G` a metatable. The non-event and non-shared path stays on `lua_getglobal`. The test should cover three cases: a name served only by `__index`, an own function that takes precedence, and a non-function held value that calls nothing. It should also check that nothing is reported.